The events test file checks the "card read closes at 0xB1 unless the last verify event of the run was a success" rule in its own loop. That loop builds a FingerOperation directly, keeps a private helper for sending one event, and never checks the prompt. Every other event case lives in the main table test, which goes through MakeOperation and checks prompt, result code and closes together. I want the sequence cases folded into that table so that one test covers single events and short runs the same way, and the card-read rule is checked for prompt as well.

The main table test has one row per event: a mode, a single event byte, the result code set beforehand, and the expected prompt, result code and close count. A second test exercises 0xB1 after runs of prior verify events ({}, {0xA3}, {0xA4}, {0xA4, 0xA3}, {0xA3, 0xA4}). It uses a FingerOperation built by hand instead of MakeOperation, sets the result code to -9 only after the earlier events, and asserts only closes and the result code. The one-byte Event helper exists only to serve these two loops. The rule is split across two styles of test, and the second never looks at the prompt.

I could give each row a vector of events, but a plain initializer table with a vector member is awkward. I will pack up to three event bytes into an int field, events, and play them from the highest byte down, skipping zero bytes. That way 0xA4A3B1 means A4, then A3, then B1, and the existing one-byte rows such as 0xB4 keep working unchanged, because their upper bytes are zero. This relies on 0x00 never being a real event, which holds for every code the tests use. The field comment should spell out the byte order, and the trace should print the whole value with %X instead of %02X. With the loop sending the reply itself through PlayReply, the Event helper has no other user and can go. The rule comment moves above the table test.

One difference needs care. The table sets the result code before any event plays, not between the earlier events and 0xB1. So in the matched case, A4 then A3 then B1 from -9, the row asserts -9 and zero closes. That shows the success event does not overwrite the code the test set. In the unmatched case, A3 then A4 then B1, the row expects -1 and one close. Both rows expect the prompt "M6", which is new coverage.

I plan to add only those two sequence rows. The empty, lone-A3 and lone-A4 cases from the old test are not carried over as new rows here. I should check whether existing table rows already cover B1 alone and after a single event, and add rows if they do not. The rows need to pin down that the last verify event decides the result, not just whether any success happened, and that the close count and the -1 code change together.